Candidates record which generator proposed them by carrying the page caption as a GBK string. Other code then compares that text, for instance to tell poetry-page names from the rest when picking the sex to score them for. A typo or encoding mismatch in a caption silently breaks those checks. Candidates should carry a typed origin instead, and the caption should be looked up only when something is displayed.

Right now `Candidate::generator` is a string_view of a page caption. In this file, `AddReport` decides whether a report row comes from the poetry page by comparing it against a local `kPoetryGenerator` literal. That literal sits in an anonymous namespace here, while the poetry generator passes its own "诗歌取名" literal to `GeneratorPane` in a different source. The two only agree as long as both stay byte-identical and in the same encoding. `AddProposals` also uses the header's `kClassicalOrigin` and `kCuratedOrigin` strings as if they were captions. I'll introduce an `Origin` enum on `Candidate`, list every generator page plus the classical and curated lists, and keep text in one place, `OriginCaption`. That lets the poetry check here become a plain comparison with `Origin::kPoetry`, and the local constant goes away.

The alternative would be to keep strings and share one named constant. That still leaves the decision tied to encoding and still depends on string_view lifetimes, so I'm not doing it. `MakeCandidate`, `GeneratorPane` and the draw-cap note have to switch to the enum. The note gets its caption through `OriginCaption`. Anything that persists a favourite or shows the generator probably needs a check that it now goes through `OriginCaption`. Hand-made candidates default to `kNone`, which has an empty caption. Tests should pin down that report rows with `Origin::kPoetry` get `poetrySex` and all other rows get `runSex`, and that proposals are marked `kCurated` or `kClassical` according to their advice origin.